When the receive buffer holds many commands at once, taking the next command is slow. Each call runs both the SET and the GET pattern over the whole buffer, so draining a long backlog reads the buffer to its end once for every command taken. Taking a command should only search as far as it needs to. The results must stay exactly the same: the same command, of the same kind, with the same text, and the same remainder left in the buffer. The tests should prove this for SET and GET commands alike, not only for SET.

Right now `takeNextCommand` matches `setCommandPattern()` and `getCommandPattern()` against the entire buffer. It keeps whichever match starts earlier, with SET winning only when it starts strictly before GET, and removes everything up to that match's end. That is correct. The trouble is that a pattern with no match on the first line still scans every later line to find its own earliest match, even though the other pattern may already have matched near the start. With a backlog of n commands, draining it costs work on the order of n times the buffer length.

Neither command can cross the line end that follows its start. Between words both patterns only allow `[ ]+`, the word classes `\w` and `[-\d]`/`[-\w]` never take `\r` or `\n`, and the trailing return group is one run of `\r`/`\n` characters. So I can walk the buffer one line at a time, counting a line's whole run of line-end characters as part of that line, and match both patterns on that slice only. The first line that holds any match holds the earliest command overall, because no earlier line matched. The SET-before-GET rule then applies within that line. The capture positions are relative to the line, so the amount removed has to be the line's start plus the match end. A buffer with no line end at all is just one line, which still lets a GET with no line end be taken at the end of the buffer, as before.

I considered a single pattern that alternates the two forms, or capping the search length. An alternation still fails slowly across the whole buffer when nothing on a line matches, and changes how ties between SET and GET are decided. A length cap needs a bound that the patterns don't give me. Splitting by line follows directly from how the grammar is built. Matching on a `QStringRef` slice avoids copying each line.

The cases to watch are these. A line with leftover text before a command on that line, where the match starts mid-line. Several consecutive line-end characters, such as `\r\n` or a blank line, which must be absorbed as a whole so a SET's greedy `[\r\n]+` captures the same text it would on the full buffer. A trailing incomplete line with no command, which must still yield `std::nullopt` and leave the buffer untouched.

The existing randomized test only compares against the plain SET pattern, and it skips any round where a GET is taken. That can't catch a wrong choice between kinds. I want it to run both plain patterns over the whole text, and to expect no command when neither matches. Otherwise the command should be the kind whose match starts first, with exactly that match's text and the remainder after it. Since GETs could dominate the random texts, I'll also count how often SET comes first and require that to be more than 1000, so SET handling really gets exercised. The test gets a name that says what it now checks.